The map box only ever shows the AMap page, so anyone without an AMap key sees no usable map. I want a built-in map served by Tavimo's own map server as a second choice, with an offline base layer, OpenStreetMap, or a user-given tile source. The user picks it from a menu and the choice is kept between runs. Photos selected on that map should be listed as a click on the AMap page lists them. Tile servers should be able to see that requests come from Tavimo. The AMap page must also always be written with the port actually listened on.

Today OnMainWindowCreated writes the AMap page first, building its settings from MapPort() and the server's access token. It installs a MapWebPage and points the runtime at that page through SetBrowserAddress. Only afterwards does it start the map server, storing Port() into globals.port on success or showing the "port in use" notice on failure. So the page is written with the requested port, not the one the server ended up on. That is also too late for anything the server itself has to serve, and a built-in map page loaded from the server would be asked for before anything is listening.

My plan is to start the server before any page is written and keep the result in a `listening` flag. The page settings then use globals.port when listening, else the requested port, and the port notice still names what the user configured. Instead of setting the browser address right away, I keep the AMap page's browser path in globals.amap_address and load the saved choice with LoadMapChoice, passing whether the settings carry an AMap key, so a keyless setup falls back to the built-in map. ConnectMapMenu then wires the menu and ShowChosenMap picks the address. The AMap page is still always written, so switching back needs no rewrite. What ShowChosenMap does when the built-in map is chosen but nothing is listening still needs a look; the notice alone may not be enough.

The built-in page needs the server to know where its web files live and what to do with a selection. In InitGlobals I register ServeMapPage with mapview::WebFolder() and a callback that calls ListPhotosByIds, guarded on state->window just as the existing coordinate callback is. ListPhotosByIds relies on ids arriving in rising order, the same order the catalogue keeps, so the server side should probably hand them over sorted.

For tile servers I extend the page profile's user agent with " Tavimo/" and the application version instead of replacing it, so servers still see the real browser. The profile is likely shared and OnMainWindowCreated could run again, so I append only when "Tavimo/" is not already present. Otherwise the string would keep growing.

Tests should pin down several things. The written AMap page carries the listened port. The user agent gets exactly one Tavimo suffix after repeated setup. With no saved choice, the AMap page is chosen only when a key is set. A selection callback that fires before the window exists lists nothing. And when listening fails, the notice still names the requested port.